The capture window's still photos come out at whatever frame size the camera happens to hand over first. With the test source that is 320 × 240, which is too small for the canvas and the crop. Real cameras offer many sizes, and over USB 2 their largest raw sizes run at only a few frames a second. Many of them send motion JPEG rather than raw frames.

The video control should settle on a frame size that is at least 640 × 480, at a live frame rate. It should also work with JPEG cameras. Taking a photo in the direct capture window should yield a full, correctly coloured still from either kind of camera.

Today the video device leaves the frame size to negotiation. Whatever the source offers first is what arrives, so the test source's default of 320 × 240 becomes the snapshot and then directCaptureState.sourcePicture. The existing tests pin that size, both here in the photo-size check and in the canvas and start-window tests. Nothing steers toward a size that serves the canvas and crop, and nothing exercises a source that ends in jpegenc.

My plan is to look at the caps the source offers and narrow each offer to widths of 640 and up and heights of 480 and up. Within that, I fixate toward the least size and toward 30 frames a second. Across the offers I prefer the best rate, capped at live, and then the smallest area. Ties keep the earlier offer, so raw wins over JPEG in the order the source lists them. The caps features must be carried over too.

I prefer this to simply forcing 640 × 480 in a capsfilter. A forced size would break sources that give only 320 × 240 or only 1280 × 720, and those must still show what they give. When an offer has no width or height, or is ANY, no preference is made. The same holds for jpegenc before it knows its input: it can claim any size, so that case has to fall back cleanly to what actually arrives. One thing to watch is that fixating a field that is already fixed returns false, so I read width and height back rather than trusting the return value.

Other tests change with this. The expected 320 × 240 stills in this window test, the canvas test and the start-window test become 640 × 480. The video device tests gain rows for a fixed size, a smaller size, and JPEG at one size or any size.

In this file I add a data-driven test that sets VELTRINO_VIDEO_SOURCE to a red pattern, once raw and once JPEG at 1280 × 720. The test waits for the camera to go live and clicks 按钮1. It then checks four things: no prompt appears, the still has the expected size, the centre pixel is red, and the photo box shows red too. Together these show the JPEG path is decoded and the still carries through to the shown photo.